Several source lines in the font-matching code run past the project's line-length limit. These include the sample-text constant, the family-presence condition in addFace, and the pixel-size and stretch arithmetic in scalableLike. The same problem appears in the test sources. Long lines are hard to read side by side and in review, and they keep the tree out of step with the formatter. I want these lines rewrapped to fit the limit, with behaviour left exactly as it is.

Right now addFace checks in a single long line whether the family is already installed and whether the file exists before it registers the face. In scalableLike, `pixels` and `stretch` are also each computed in one long expression. kSample sits on the same line as its declaration. None of this is wrong. These lines are just wider than the column limit the formatter enforces, and the test files have the same issue: long designated initializers, case tables, QCOMPARE and EXPECT_EQ calls, and the kOddTexts array.

I'll let the formatter's own wrapping rules decide the layout rather than hand-tuning each break, so the next formatter run doesn't undo my choices. That means breaking after `&&` with a continuation indent, moving the right-hand sides of `pixels` and `stretch` to their own lines, and moving the kSample literal onto the following line. I leave the literal whole and do not split it into adjacent pieces. Splitting would invite mistakes in text the width matching depends on. In the tests the formatter will put one entry per line in kOddTexts. That makes the array long, but it is what the tool produces. A few string literals in the tests still end up wider than the limit, because the formatter does not split literals, and I accept that.

Only whitespace and line breaks change. Tokens, operator order, clamping bounds and string contents must stay identical. The check is that everything builds and the existing tests pass without any edits to their expectations. If the project runs a formatting check, it should then report nothing for these files.